When an attribute of a parsed XML element is added, changed or removed, the writer throws away that element's whole start tag and writes it again from scratch. Every untouched attribute loses its original spelling: quoting, spacing and character references. An element that is still open in the scan loses its known start tag on any change below it. We want only what actually changed to be written anew. Unchanged attributes, and the start tags of elements whose content alone changed, should come out byte for byte as they were read. That keeps edits minimal and output diffs small.

Today `setElementChanged` walks from the changed element upward. For each XML element it strips `kContentChanged` from `iStartTag` to get the start tag length. It treats the tags as known only when both buffer pointers are set, the length is positive and `iBufferStart + tag < iBufferEnd`. When the start element's own start tag changed, which is what happens when an attribute is involved, it calls `forgetSpan` unconditionally. Every other element either gets `kContentChanged` or also forgets its span. A single attribute edit therefore costs the element its span, and the writer must rebuild the tag from the tree.

Two other cases are lost the same way. An element still open in the scan has `iBufferEnd` null, so it fails the test and forgets its span, even though its start tag is fully known. An empty-element tag, whose span is the start tag alone, fails the strict `<`, so a changed attribute there can never be traced back to the input.

My plan is to give the element a second change flag: "start tag changed, name not". I keep the pointers and let the writer copy the unchanged attributes out of the original tag. I considered the simpler route of marking such an element content-changed, but that would tell the writer to copy a tag that is no longer right. So the start element now gets both flags (`kChangeFlags`) when its tag is known, and only falls back to `forgetSpan` when it is not. A tag counts as known either when the element is open with a start and a positive length, or when the pointers are kept and `iBufferStart + tag <= iBufferEnd`. The `<=` admits empty-element tags. Content-only marking still needs the strict `<`, so there is an end tag to copy, unless the element is open.

Copying attributes also needs to know which attribute elements really still stand where they were read. I add an as-parsed bit that is cleared in several places: `forgetSpan`, `detach`, `copyElement` (a copy was never read from a tag), and a new `forgetOrigin` hook that every `attach*` call runs on the element being moved. A moved attribute must not be copied from its old spot even if it stays in the same tag, because order matters to the writer's matching. In `forgetOrigin`, the bit is only touched for XML elements that have a parser.

The header has to follow. `setBufferStart` clears both flags. `setBufferEnd` must stop clearing them, or an element changed while open would look untouched once its end tag is found. `setStartTagLength` should store 0 for a length that would reach into the flag bits. `keepsTags` becomes "content flag only", and new accessors report the start-tag-source and open-element cases. The writer and the frontier copier then need code that reads the old tag, writes the kept attributes from it and the changed ones anew, and refuses a duplicated name. The macro in `XML_MARKED_ACTUAL_VALUE` only gets its line continuation realigned.

Tests should cover several cases:
- Changing one attribute value keeps the other attributes' quotes and spacing byte for byte.
- Adding and removing attributes on an empty-element tag works.
- Moving an attribute within the same tag writes it anew.
- A copied element's attributes are written anew.
- An element edited while open keeps its start tag from the input.
- It stays marked changed after its end tag is scanned.
- An element whose name changed is still rebuilt in full.